The codebase mixes two brace styles. Some function definitions open their body on the following line, while the project's style puts the opening brace on the same line as the signature. The inline wrappers CreateWindowA and DialogBoxA in this header still use the old style. They should be reformatted to match the rest of the code so the formatter stays quiet and diffs stay clean.

In this header, CreateWindowA forwards to CreateWindowExA with an extended style of 0, and DialogBoxA forwards to DialogBoxParamA with a param of 0. Each is defined inline with its opening brace on a line of its own. The sibling files are being moved to the same-line brace style: the GTK dialog host, the window and message-queue code, and the start-dialog tests. In those files, one-line bodies like ThisThread are also split out. Across that work, switch bodies get an extra level of case indentation and long boolean expressions are rewrapped to the wider column limit. This header probably needs the same treatment so one formatter configuration gives the same result everywhere.

The change is whitespace only. I move the brace up onto the signature line and leave each signature's wrapped continuation line as it is. The forwarded arguments and defaults must not change. The point is to reformat by hand exactly what the formatter would produce, not to start any cleanup of the API. No new test is needed. The existing build, plus the StartDialog tests that call DialogBoxParamA, should behave exactly as before, and a formatter check run over the file should report nothing.